The golden-render test compares every render with the stored table to within a relative 1e-5. Renders driven by a chaotic flow, either the FLOW input source or the filter swept by a flow, cannot meet that. Any change in the last bit of the flow's arithmetic, such as a faster sine or a different compiler, sends the trajectory somewhere else for good, and the test fails although the sound has not changed. Those renders should be judged on how they sound, meaning their level and spectral character per segment. All other renders should stay under the tight comparison.

Today `render` builds a fingerprint that holds, for each of `numSegments` segments, the RMS and peak of L and R, plus an FNV-1a hash of the sample bits. The test checks every figure with `withinTolerance`, which allows a relative 1e-5 and an absolute 1e-7. A flow-driven render is chaotic. A perturbation in the last bit grows until the waveform bears no resemblance to the stored one. Its RMS per segment stays close, but its peaks can land anywhere, so no fixed tolerance on the current figures is meaningful for it. The renders that are not chaotic are deterministic up to rounding, and I want them to keep the strict check.

The test therefore has to know which renders are flow-driven, and it has to compare those on perceptual terms. The processor's parameters can answer the first question. A render counts as flow-driven when `inputMode` equals `InputMode::flow`, or when `filterOn` is above 0.5 and `lfoShape` is at least 1.5, which I read as the flow shapes of the sweep. I will read the parameters after `setUp` and preparation, so that each case's own configuration is what gets judged. `render` will report this through an optional out-pointer. That leaves the regeneration path, which calls `render (c)`, unchanged.

For the sound itself, level alone would accept a render whose timbre had drifted, so I also want spectral content. A power-weighted spectral centroid per segment and channel is cheap and stable for chaotic signals. I will compute it with a `juce::dsp::FFT` of order 11, giving 2048-point frames. The frames are Hann-windowed and laid end to end, their power is averaged, and DC is left out. A segment shorter than one frame, or one with no power, yields 0. To compute this, `render` has to keep each segment's samples per channel. The fingerprint then grows to `numSegments * 6` figures, with the centroids stored after the per-segment block. I will add `rms` and `centroid` accessors so that the comparison code does not do index arithmetic. The table's file header has to describe the new columns, and the table itself has to be regenerated. Its old lines have only 16 figures, so the parser, which I still need to check, will probably reject them until the table is rewritten.

A flow-driven case passes if its level stays within 0.1 dB per segment and channel and its centroid within 1 %. Near silence, both the dB ratio and the centroid are meaningless. So I first require that the old and new RMS agree on whether the segment sounds, using a threshold of 1e-4. Only segments that sound get the level and centroid checks. The non-flow cases continue to compare every figure, centroids included, at 1e-5. I will simplify the failure message to name the index of the figure, since the old message assumed four figures per segment.

The sanity check that renders are not silent currently takes the maximum over all figures. Centroids are in hertz and would exceed 1e-3 for any segment with power, so that maximum has to be limited to the first `numSegments * 4` entries, the level figures. The report of renders that are not bit-exact should also say when a render is flow-driven, because such a render will almost never match bit for bit and the log should make that expected.

What the test should pin down is this. Ordinary renders still meet the table to 1e-5, centroids included. Flow-driven renders keep their level per segment within 0.1 dB and their centroid within 1 %, and none goes silent where it used to sound, or the reverse. All of this must hold in both optimised and instrumented builds.